GIF thumbnailing still produces a picture when the logical screen claims an extreme size such as 65535 by 1321, and a screen with a width but zero height is not clearly rejected. Such files should fail cleanly, while a screen that is merely very wide but short should still thumbnail.

In DamagedPicturesFailCleanlyOrGiveASanePicture, each Case carries a flag. Judging from its use, true probably means the picture must fail, since a GIF header alone or a 0 by 0 screen is marked true, and false means either outcome is fine as long as any picture is sane. The hostile screen of 65535 by 1321 is marked false today, so the decoder may accept it and attempt a huge canvas. I want the GIF screen check to reject sizes whose area is unreasonable, and to reject any screen where either dimension is zero, not only both.

A flat cap on width alone would wrongly reject legitimate wide-but-short images, so the limit should depend on both dimensions, probably on total area. The decoder source still needs a look to find where the screen is read. The test should pin down three things: the hostile case now must fail, 8000 by 40 may still succeed sanely, and 300 by 0 must fail.